Extreme readings from a device, such as 1e30, NaN or infinity, get clipped in the monitoring screens' value fields, so the operator sees only part of the number, or digits where no number exists. Each field must show the whole value or a clear no-value marker. The exact value should still be readable on hover.

In the status timeloop, ai[10] goes into ESTADO_AI_VALOR_10 through SetCtrlVal with mon::textoMedida, which always formats with four fixed decimals. A float like 1e30 then becomes a long run of digits that the line edit cannot hold, so the operator sees a fragment. NaN or infinity turn into text that looks like a reading. The energy and parameter screens have the same pattern, so they need the same fix.

Only the widget knows its real text width, so I am routing this field through the shared mon::ponerMedida. It measures the line edit, keeps fixed decimals when they fit and switches to scientific notation when they don't. It shows the marker for non-finite values and puts the full value in the tooltip. This field has no unit rescaling, so the call is a direct swap. Tests should check that the shown text fits the field's contents rect and that scientific text parses back to the same float.